Checking a request costs far more than it should when the URL is long. A long query string often carries whole page addresses, so rules that name one host, such as "||ads.example.com^", get tried against URLs on unrelated hosts only because those words turn up in the query. Regular expressions that begin with '^' still read the whole URL. A regular expression limited to certain pages or request hosts runs on every request. The time to check a URL should stay close to flat as it grows, and every block and allow decision must stay the same.

Today `add_rule` collects token candidates for every rule, hashed with `hash_str`, and `place` files each rule under its rarest candidate. A regular expression without a rare token goes into the group's RE2 set for its resource types, whatever its `domain=` or `to=` limits. That set is built `UNANCHORED`, so its automaton reads the entire URL. Rarity is judged by how many rules share a token, not by how often the token shows up in URLs. For a host-anchored rule, that means the words of its host name are treated as good keys. A query string that embeds another site's address produces exactly those words, so many such rules become candidates and are matched for nothing.

A rule with `kHostAnchor` set, and neither `kMatchCase` nor `kRegex`, whose pattern opens with a plain host name can only match when the request host is that name or ends in '.' plus that name. The name must use only lowercase letters, digits, '.', '-' and '_', must not begin or end with '.', and must be followed by '^', '/' or ':'. I file such a rule by `hash_str` of the name in a new `hosts` index of the group. The request side then looks up the hash of each label-starting suffix of its host, up to the shortest 32 of them. That lookup comes from `Ctx::hosts()`, which uses `hash_str` too, so the two sides agree. Since 0 means "no host key", a name that hashes to 0 maps to 1. I would rather do this than tune the rarity scores, because the constraint is exact and the URL's query cannot touch it. These rules push no token candidates, so their words no longer inflate `token_counts_` and make other rules' tokens look common. Patterns with uppercase letters, or with anything else unusual, return 0 and keep the old token path.

For regular expressions, I split each per-type set in two. Expressions that provably match only at position 0 go into a set built with `RE2::ANCHOR_START`, and the rest stay unanchored. Proving that takes a small scan. The expression must start with '^', and no '|' may appear at depth zero, because "^a|b" leaves b free. The scan has to skip escaped characters and character classes, including a ']' that comes right after "[" or "[^" and counts as a member. A '|' inside a class or inside parentheses must not break anchoring.

A domain-limited regex without a rare token should be filed under its domains and compiled on its own, not put in the set. Two conditions have to change together for that. The exclusion in `place` and the branch that compiles individual RE2 objects (`strong_token(id) || domains || to`) must agree, or a rule ends up filed with no compiled pattern.

Token hashing also moves to `token_hash` for rule tokens. The URL tokenizer in the matching code must use the same function, otherwise nothing matches by token. That needs a look before anything else. `Group` gains `hosts` and `TypeSets`, and the matcher must query both halves of each set.

Tests should pin down several cases. "||ads.example.com^" matches ads.example.com and sub.ads.example.com, but not notads.example.com and not a URL that has the name only in its query. A match-case host rule still works. "^https?://x" matches through the anchored set. "^a|b" still matches b in the middle of a URL. "^[|]x" and "^[]|]x" count as anchored. A regex with `domain=` and no rare token fires only on its listed pages.